The console module carries a test-only hook in its production code. It swaps output lines into a vector and makes WaitForEnter return at once. This test scaffolding complicates the hot WriteLine path and the public header. Remove it so the console code only does real console work.

Right now Settings holds a capture pointer. WriteLine checks it on every call and, when it is set, appends the line to the vector and skips the buffered write. WaitForEnter returns early when capture is set, and the RAII Capture class installs and restores the pointer. The header comment says it exists for the tests. That puts a branch and a global redirection into every write, and a class whose only users are tests into the public interface. I'd rather drop it entirely than hide it behind a build flag, which would leave two code paths to keep in sync.

Removing it means deleting the field, the two early exits, the Capture constructor and destructor, and the class declaration. The header no longer needs the string and vector includes. Any test that constructs Capture will stop compiling. Those tests probably need to drive output another way or be removed, and I still need to look for them. Afterward, WriteLine and WaitForEnter should behave exactly like the non-capture path did before.